A beam or column form-work that loses only some of its section or segment rows, say sections 1 and 4, is not flagged today. Only a total loss is. The screen should name exactly which rows are missing. Alterar then Gravar should restore just those rows from the model and leave the kept ones untouched, so partly damaged form-works can be repaired instead of drawn or followed as if whole.

Today MostraDados sets semSecoes_ only when the Secoes count for the form-work is zero. It then clears the drawing. In SegueSecoes the early return on a non-empty semSecoes_ carries a comment saying a form-work "without sections" has none to follow. I am widening the detection in MostraDados: it compares the form-work's rows with what its model lays, for beams or columns according to TipoPecaAtual, and builds the message from what is missing. So semSecoes_ will also be set when just some numbers are gone. The guard in SegueSecoes stays as it is, because following sections on a partial set is just as unsure. Only its comment must now say "lost rows of its model" rather than "without sections".

A test should delete sections 1 and 4 and check the exact message naming "as seções 1 e 4". After Gravar, sections 1 to 7 should each have one row, section 1 should carry the model's values and section 7 should be unchanged. The calculation screen's test should cover a beam missing only section 3.